Every test fixture that opens the bank's main window repeats the same setup and teardown. Each one resets FirstPaintDone, clears MainCommands, installs the vault parameters, and then calls a free helper from a separate header to open the form. The main-window tests and the demo statement-import tests both carry this copy, and each new main-window test suite would need it again. I want one shared test world that prepares and cleans up that state and also opens the window. Fixtures should only have to say what is special about them.

Today MainWindowTest derives from tShellWorld and overrides SetUp and TearDown. In SetUp it sets FirstPaintDone to false, resets MainCommands to a default tMainCommands, and calls InstallVaultParams. TearDown undoes the same state before it calls back into tShellWorld::TearDown. DemoStatementImport in the bank workflow tests carries the same lines. Its own SetUp and TearDown also add InstallBankWorkflow, and they clear SetBankFileChooser and BuildStatementDocument. Both files include a separate header only to reach the free function test::OpenMainWindow, which the tests call to put a TBanka_Form on screen. The reset of the global main-window state, the vault parameters, and the window-opening helper are really one concept split across places, and every fixture must remember all of it.

I plan to add a test::tMainWindowWorld fixture, derived from tShellWorld, that owns those steps. Its SetUp runs the base setup, resets FirstPaintDone and MainCommands, and installs the vault parameters. Its TearDown resets the same globals and then defers to tShellWorld::TearDown. It also exposes Open(form) as a protected member that does what OpenMainWindow does now. Making it a member has two benefits. A test that opens the main window cannot easily run outside a world that has prepared the globals. The separate OpenMainWindow header also drops out of the includes. I am keeping the fixture next to tShellWorld, which is probably in ShellWorld.h, because both test files already include that header. The exact placement still needs a look when I write it. If I kept the free function and added only a base class, callers would still have two things to learn for one job.

MainWindowTest then has no SetUp or TearDown of its own. Its Text and LoggedIn helpers stay as they are, and every test::OpenMainWindow(form) call becomes Open(form). The using declaration for tShellWorld is no longer needed there. DemoStatementImport keeps its overrides because it has its own extra state. They now call tMainWindowWorld::SetUp before InstallBankWorkflow. In teardown they clear the file chooser and BuildStatementDocument first and only then call tMainWindowWorld::TearDown. That keeps the order of the current code: workflow-specific state comes off before the shell world is torn down.

One edge case is ToolButtonsShowThePicturesOfTheirCommands. It sets FirstPaintDone to false again in the middle of the test before it opens a second form. That line must stay, because the fixture resets the flag only in SetUp and TearDown. Another edge case is the tests that expect startup to fail, such as FailedStartClosesWithoutMessageAndFreesTheSlot and ModuleForbiddenToTheUser. Open must not assert that StartupDone is set. Those tests check that the form is not visible, so Open has to stay exactly as permissive as OpenMainWindow is today. WindowClosedBeforeItsStartupRanStartsNothing probably does not call Open at all, and it still relies on the fixture's clean FirstPaintDone.

Any other file that includes OpenMainWindow.h needs the same move. I also need to check whether the header can go away entirely or whether something else still uses it.

No new behaviour should be tested here. The existing suites are the check: every MainWindowTest case and the demo statement-import case should pass unchanged on the new base. The slot test is the part most sensitive to state leaking between cases. It expects SlotInUse[2] to return to 0 after the window closes, so clean teardown is what it exercises.